Each held package file keeps its hashed bytes in a growable buffer that carries its own length, next to the `size` already recorded for the file. The two lengths can disagree, and the buffer costs more than needed. Held bytes should be a plain fixed block whose length is the file's recorded size.

Today `PackageFile::bytes` is a `std::vector<unsigned char>`. The reader class keeps a pointer to that vector in `m_bytes`. The hashing code in another file bounds its read by `bytes.size()` and by `m_fileBytes`. The vector's length duplicates `size`, so there are two possible sources of truth. A vector sized up front probably also zero-fills memory that is then overwritten. I switch to `std::unique_ptr<unsigned char[]>` and treat `size` as the only length. I change the comment to say so. The reader now points at the whole `PackageFile` through `m_file`, because a bare pointer to the array would lose its length.

This has knock-on effects. `PackageFile` becomes move-only, so any code that copies it or a `Package` needs a look. Wherever the bytes get filled must allocate exactly `size` elements. The hash now bounds by `file.size` cast to `size_t`, so a negative `size` needs thought. A null `bytes` when nothing is held also needs care before reads. Tests should pin that a partial hash covers only the first `m_fileBytes` bytes, and that a full file hashes to its recorded `sha256`.